After I delete a message in the message list and then load more, the list skips messages. The server has moved the later messages up, but the next page still counts as if nothing was deleted. Loading more after a delete should show every message the server holds, each once, in order.

Today removeMessages erases entries from m_messageArray and reloads the table, but the paged base's rows stay as they were. The next page is requested by number, and the server has shifted the later messages up by as many as were deleted. Those messages fall into the page already fetched and are never shown. loadMoreWhenShort works around this for a short list only, by asking for the first page again. The general case is still broken. I'm giving the base a removeListRowAt and a virtual listRowIdentity. The base can then start the next page where its held rows end and drop duplicates it already lists. Here I override listRowIdentity to return the message's msgUid through uidOf(modelOf(row)), and call removeListRowAt(i) alongside each erase, so the table rows and the base's rows stay one for one.

The comment on loadMoreWhenShort no longer needs to explain the skipping. The class header should say that the two row lists are kept in step. A test should seed the server with a known number of messages and delete the first row, a middle row, the last row of the first page, and two rows one after another. It should then pull until the footer goes and check that the shown titles cover every remaining message exactly once, in server order.